The schedule test that checks ticks stay on the monotonic grid calls POSIX nanosleep to simulate an overrun into the fifth period, so it does not build on platforms that lack it. The test should build and run the same way everywhere.

Right now TicksOnTheMonotonicGrid builds a timespec with zero seconds. Its nanosecond field is four periods minus the time elapsed since epoch, plus a quarter period, and it passes that to ::nanosleep. That call is POSIX-only, so the test probably fails to compile elsewhere. The timespec form also quietly assumes the overrun is less than one second, because tv_nsec has to stay below that. std::this_thread::sleep_for with a std::chrono::nanoseconds duration takes the same expression and needs neither assumption. It only requires including <chrono> and <thread>.

I could add a sleep helper to clock.h, or busy-wait on monotonicNow(). But a standard sleep is enough for a test, and spinning would only waste a core. sleep_for may oversleep. That's harmless, because the point is to land past the fourth tick, and nanosleep had the same property. If the duration came out non-positive it would simply return. The lateStart and lateTick measurements around schedule.wait() stay as they are, so the test still checks where the late tick falls after the overrun.